JPG outputs are written progressive whenever that makes them smaller, and there is no way to turn that off. A few very old programs and devices cannot read progressive JPEGs. Users want a setting, available in the advanced dialog and from quendrix-batch as `--baseline`/`--progressive`, to always write JPGs in one sequential scan. Progressive stays the default.

Settings reach the batch tool through kSchema in this file. Each entry ties a key name in the Erweitert section to a member of AdvancedSettings, gives it a range, lists its CLI words, and names a help string. JpegVerlustfreiUmpacken is the nearest model: a 0/1 switch. The new key follows it. It gets a kJpegBaseline name constant and a schema row bound to AdvancedSettings::JpegBaseline, with range 0..1. It maps two words, "baseline" setting 1 and "progressive" setting 0, so a user can override a settings file in either direction. The help text is IDS_CLI_HELP_BASELINE, which covers both words.

Other pieces have to change too. The struct needs the field with a default of 0. The dialog needs a checkbox exchanged against the key, and the checkbox needs a tooltip. Compressor::SaveOptionsFor has to pass the flag on as jpegBaseline. I still need to check that the imaging layer honors it. The dialog test should pin down three things: the box starts unchecked, it has a tooltip, and ticking it saves JpegBaseline as 1.